Screens and calendar code turn typed codes, months and days into integers by parsing the text as a number and casting the result, and each caller does this in its own way. Typed-code parsing should behave the same wherever it is used, and callers should not cast by hand.

Right now NextMonthKey(const QString&, ...) parses the key with NumVal and casts the result to int. Screen code does the same thing: some screens cast to int, some to long long, and some strip the text with DigitsOnly first. Because each caller does its own narrowing, a value with a fraction, or a value too large for the target type, can come out differently depending on which screen reads it. I want one shared helper for reading typed codes, declared in its own TypedNumbers header, and every caller should use it. The picture helpers such as TrimStr move to a NumberPictures header, so each affected file includes NumberPictures and TypedNumbers in place of Numbers.

The helper's return type has to fit both the int callers and the long long callers without an extra cast at each call site. That needs checking once I write it. Keeping NumVal with a cast at each caller would leave the inconsistency where it is, so I am replacing those calls everywhere, not only in the calendar file. Tests should pin down a few cases: that NextMonthKey on a string key gives the same result as the int overload, and what an empty or non-numeric key returns. The month range checks in the period screens still treat any value outside 1–12 as 0.